The place search can only rank eclipses by the chance of a central eclipse at the chosen place. A historian holding a record ("seen total at Babylon, some hours after sunrise") cannot ask which eclipse fits it. The search should rank candidates by how likely that sighting is, under Delta T's uncertainty, so such records can be dated.

Today the `session.centralProbability` lambda set up in the AppState constructor starts from the record's type code. It returns 0 when there is no central phase anywhere, and otherwise works out the chance of a central eclipse at the observer. The view settings will gain an optional `searchEvidence` and a `searchSigma`. When evidence is present, the lambda should return the probability from `sightingChance` instead. It takes the record, the view's observer, the evidence, the view's Delta T, and the standard error. The standard error falls back to `deltaTSigma(record.year)` when no sigma is set.

I hook in at this lambda rather than adding a second search path. The threshold in the search criteria, the list columns and the sorting all work on this one number, so evidence only changes what the number means. The early return comes before the type check, because a sighting of a partial eclipse by magnitude must not be cut off by the "no central phase" rule.

Other code has to change as well. The criteria need a default minimum chance when none is set, and the list needs sorting by probability. A window test should pin down the Babylon case: the likeliest eclipse comes first, and the chances are listed in descending order.